The fuzz harness for the nonlinear least-squares driver always allocates D with N entries and AJ with NE entries. It also always fills the Jacobian when a request for it comes in, even when the controls say D is not referenced or the Jacobian is estimated. A real host in those cases may pass one-word arrays and answer by simply calling back. As written, the harness cannot catch a driver that reads or writes D or AJ when it should not. It should model that host so such accesses surface.

Right now the harness sizes d to nn and aj to nne regardless of the controls, and writes every d[j] from the input. In the loop it fills aj on every request that is not for residuals. So when ICNTL(9) says D is not the host's and ICNTL(5) says the Jacobian is estimated, an out-of-range read of D or AJ lands in host-sized memory. The fuzzer never sees it. The driver's documentation now says that a kept state which would ask a call with ICNTL(5) = 0 for the Jacobian, or read AJ in it, fails at IW(12) or IW(2). Fuzzing that promise needs arrays of the size a real host would pass.

So I derive host_d from icntl[8] == 1 and host_j from icntl[4] == 1, and allocate one word for d and aj when they are not referenced. I still draw the rcontrol value for every d[j], so the input stream consumes the same bytes either way. That keeps the rest of the decoding stable across the flag. In the loop, a Jacobian request with host_j false writes nothing and just calls again. This mirrors the unit test, which now gives s.aj a single entry and drops the explicit jacobian answer.

Edge cases: a corrupted IW(12) or IW(2) ends with -11 rather than make the driver raise a Jacobian request with estimation on, but a request flag changed between calls may still ask for one. The harness answers it by calling back, and the driver should end with -11 rather than touch the one-word AJ. The HostArray bounds should flag any stray access. The unit test pins down the same behaviour: end(12, 1) and a changed phase with flag 2 both end at -11 with the right word in INFO(2).